Loading a window's saved geometry looks up the first geometry file once to see whether saved geometry exists, then looks it up again by suffix to read it. The reading routine should read the file it is given, so the file just found is the one that gets read and the window is not asked to locate it a second time. Write-failure reports also build the file name and error text by hand in several places. They should produce the same messages from one place, so the messages cannot drift apart.

Right now `ReadGeometryFile(self, suffix)` resolves its own item through `GeometryFileItem`, returns nothing when there is none, and then opens it as text. `ReadSavedGeometry` has already found the top file before its loop. So the first pass of the loop repeats that lookup, and the file it reads may not be the one it checked. The routine's header comment says the result is "the value a geometry file holds", which fits a routine that takes the file itself.

I'll change `ReadGeometryFile` to take a `cl::FolderItem&` and only open and parse it. `ReadSavedGeometry` then uses `topFile` for index 0 and calls `GeometryFileItem` for the others. When a lookup gives nil, `values[i]` stays empty and the existing early `return std::nullopt` still applies, so a missing file behaves as before. I could keep the suffix form and add a second overload instead, but then two routines would do the same read. Having the caller own the lookup is simpler. Whether `GeometryFileItem` can raise on the read path is unchanged: it was called without a try before and still is. The header declaration must change to match.

On the write side, `ReportUnsaved` is called with `GeometryFileName(suffix)`, an empty location and a reason, or with a path string and `std::strerror` of some error code. I'll fold these into two overloads. One takes the suffix and a reason, for when there is no item yet. The other takes a `std::filesystem::path` and an error number and derives the name, location and text itself. `GeometryFileName` is then no longer needed, and `where` can become a `std::string_view`. For the create and close failures, the name printed becomes `item->path().filename()` instead of prefix plus suffix. These are probably identical, but I still need to check how `GeometryFileItem` builds the path.

The error codes now reach `ReportUnsaved` as `std::int32_t` and go to `std::strerror` as `int`. That conversion is implicit and needs nothing more; separately, `CreateReplacing` is being changed to take `std::int32_t&`, which lets `LastErrorCode` be passed straight through without the local temporary. Both `FolderItem::CreateTextFile` and `StagedReplacements::CreateTextFile` rely on that.

Tests should check that `ReadGeometryFile` returns nothing for a missing file, a directory, unreadable or overlong content, and non-numeric text, and returns the value for good content. They should check that `ReadSavedGeometry` gives nothing when any one file is absent and full geometry when all are present. For write failures, stderr should still name the file, give its full path in the location part, and end with the `strerror` text.